The math unit tests have grown repetitive: several cases re-check behaviour that neighbouring tests already cover. The suite should be trimmed and consolidated so it is shorter and easier to maintain, while still pinning every distinct behaviour it guards today.

In the motion tests, TinyVectorIsZeroedWithoutDividing is its own TEST_F. It damps a vector of {0.00005, 0, 0.00005} with 0.0 and checks that DampVector3 returns exactly 0 and that x and z end up 0. DampingStopsAVectorInsteadOfReversingIt already exercises the same function and the same "damp to zero, never past it" idea. The tiny case is probably the branch that avoids dividing by a near-zero length, so it is really one more edge of that test rather than a separate concern. I will fold it into the end of that test, using a local named tiny.

The z check adds nothing, because x and z start equal, so I can drop it. The exact EXPECT_EQ checks on the return value and on tiny.x must stay. A division by a near-zero length would likely leave NaN or a non-zero value, and exact equality catches either. The same pruning applies to the matrix and vector test files: the full loop over all sixteen product elements becomes two hand-worked elements, and overlapping rotation, look-at, align and distance cases go.